After a long run of tag reads is stored, or after idle file clusters are unloaded, the freed heap memory stays with the process. The program's footprint stays high long after the work ends. The freed memory should go back to the operating system once such work finishes.

Today storeUnloadIdle walks the clusters and unloads the ones that are idle and clean, printing a line for each. It returns nothing, so the main loop cannot tell whether any memory was released. The tag storing in storeReadTags reports only what remains. A large drop in heap use therefore passes unnoticed, and the allocator probably keeps the pages. I'll make storeUnloadIdle return how many clusters it unloaded, counting only those that reach unload() after the recheck that follows the lock let-go. I'll also update the header comment to say this.

In MainLoop, a nonzero count sets a heapFreed_ flag, and so does a finished tag batch when tags were waiting. After runPass, while outside the lock, run() clears the flag and calls returnFreeMemoryToSystem before waiting. Doing the trim once per pass, and not inside the cluster loop, keeps it out from under the lock and off the hot path. A test should check that skipped, dirty or still-writing clusters do not count toward the total.